The per-cell arrays in run_state (elevation, slopes, retention depth, roughness and others) are no longer plain std::vector. The routines that fill or read them still take std::vector references, so they cannot be handed those arrays. The neighbour-array filler and its siblings should accept the run state's per-cell arrays, while callers that pass plain local vectors keep working.

Right now fill_neighbour_arrays takes four std::vector<int>& for rightcon, belowcon, leftcon and abovecon. It counts the nonzero mask cells first and resizes any array shorter than cells + 1 before writing from index 1. The mapping and erosion loaders work the same way with arrays of std::vector<double>*. Once rs.rightcon, rs.elevation and the rest are cell_array, none of these signatures binds to them. I could overload each function for both kinds, but a single cell_target<T> parameter, a handle built from either a vector pointer or a cell_array, covers both in one place. So the header includes core/cell_array.h and the four parameters become cell_target<int> by value.

The handle has to support size() and resize(n, 0) through a const pointer, as the sizing loop uses it. Callers that pass a local vector, like the boundary types, now pass its address. The erosion and mapping output arrays switch to cell_target too, and a null entry must still skip its column. A test should check that a short or empty target of either kind is grown to cells + 1 slots and filled the same way.